Building groups from a journal gets slow as group counts grow, and two cases are worse than they should be. Moving the top of a deeply nested chain of super groups costs far more than the number of groups involved, because every level is marked over and over. Creating many groups in a row costs more than proportional to their number, because the cached scene box is thrown away on each creation and rebuilt over every group. I want both to cost work in proportion to the groups involved. Every group must still move and be flagged as moved, and the scene box must stay exactly as a full pass computes it.

Today `ClusterClass::ShiftBy` calls `MarkMoved(true)`, which walks the group's whole subtree. Then, for a super group that is not animating, it calls `ShiftBy` on each sub-group, and each of those walks its own subtree again. In a chain of nested super groups the total is depth times subtree size, which is quadratic. The fix is to split marking in two: `MarkMovedHere` flags only the group and its inner group, and `MarkMoved` stays the recursive form built on top of it. When `ShiftBy` goes on to recurse into the sub-groups, it only needs the local mark, because each sub-group's own shift marks itself. When it does not recurse (an animating group, or one that is not super), it keeps the full `MarkMoved(true)`.

One edge case needs care. A sub-group's `ShiftBy` returns early when the sub-group is fixed and its parent is fixed too, so that sub-group would never be marked. The old full mark from the parent covered it. I mark it explicitly with `MarkMoved(true)` before the recursive call, whenever both it and the current group are fixed.

Creation has a different cause. `ClusterNew` places the new group one cell left of the scene's `minX`. That is outside the cached box, so placing it probably drops the cache, and the next creation then pays for a full `ClusterSceneBounds` pass. A new top-level group can only enlarge the box, so I add `ClusterSceneBoundsGrow`. It starts from the box taken before placement and unions in the added group's frame and title box. The filter and the union logic move into shared helpers, so the incremental path and the full pass cannot drift apart. If the group plot is on, the panels follow groups on their own terms, so the function just invalidates and leaves it to the full pass. It does the same for a null group. A group that does not qualify for the scene box (it has a parent, or is hidden, for example) leaves the previous box unchanged but still valid.

Two tests should pin this down. After each of a run of creations, the cached box must equal a freshly computed one, with positions stepping left by one cell. After one `Place` on the top of a 40-level chain, every level must have shifted by the delta and carry `moved`, inner groups included. A benchmark that replays nested against flat structure journals should show that the cost grows linearly.